Several lines in this source file do not follow the project's formatter settings. Some run past the column limit, and others are wrapped where they would fit on one line. Reformat the file so that running the formatter leaves it unchanged. Diff noise and style checks then stay quiet, and behavior must not change.

Two spots in this file do not match what the formatter produces. In InitApp, the DBInit call puts app.smsDbPort on its own line, even though it fits after QStringLiteral("euckr") within the column limit. In IsRunningInIDE, the cleanPath comparison against SENDORA_BUILD_BIN_DIR is one long line that runs past the limit. The formatter breaks that comparison at the == operator, with the right-hand operand on a continuation line indented further. The same pass is probably needed across the related database and test files, since they have the same kind of overlong or underfilled lines.

The edit is whitespace only. Argument order, the comparison, the uppercase name check and the setting of developmentMode all stay exactly as they are. I am not restructuring anything, for example by pulling the path comparison into a local variable, because that would be a semantic edit inside a pure formatting pass. The test to pin down is that the formatter in check mode reports no differences. The existing tests should pass unchanged.